The multi-workstation simulation only exercises the order list and a few coarse menu operations. Nobody edits dishes or providers the way a person does, by choosing a tile and typing a name, price, description, phone number or minimum order into the lower panel while others do the same. Those edits need to become part of the simulation's event record. The record must keep what was typed, into which field and row, and what the panel showed beforehand, so the final database can be checked against what each workstation actually did to the menu.

Today the simulation event struct holds an op name, the workstation, times, short name, dish, vote, portions, remark, a "before" string for delete and change, a provider name, a list of IDs, and the stored/maybe/error flags. Its JSON form has a short key for each of these, and it reads back from those same keys. Nothing in it can describe a field edit in the menu panel. There is no provider ID, no record of which row the person chose as against the row the keys actually went into, and no field name or typed value. The op comment also still lists "toggle" as an example, and I am swapping that for "editDish".

I am adding anbieter (the provider's ID), chosen, field and value. "before" gets a second meaning: for editDish and editProvider it holds the field's value as the panel showed it. The stored flag now also covers a menu save that reported no refusal. I keep chosen apart from dish and anbieter on purpose. Where the focus and the bindings rebind the detail panel, the typed keys can land in a different row than the one clicked, and the checker has to tell the two apart. Value is empty when nothing was typed. The new JSON keys are "a", "c", "f" and "val". "v" is already taken by vote, which is why value needs a longer key. Old logs that lack these keys probably read back as 0 or empty.

The workstation code adds pEditDish and pEditProvider and fills these fields, and the model side has to read them back. A test should check that an event survives a write and read with every new member intact.